The "Select .wfdisc file name" open dialog, the Print dialog and the "Set start time & duration" dialog render in the default application font. The rest of the UI uses the classic ANSI variable-width font. These dialogs should match it, so the application looks consistent.

OpenFileDlg's constructor sets the default suffix "wfdisc", the name filters, the window title "Select .wfdisc file name" and a CReportList preview. It never sets a font, so the dialog and its children inherit whatever QApplication provides. CPrintDlg and CSetTimeDlg have the same gap. The project has a shared helper, ansiVarFont() in controls/AnsiVarFont.h, that supplies the variable-pitch ANSI font. I call setFont(ansiVarFont()) on the dialog itself, right after the title is set and before any child widgets are created. Qt font propagation then covers the preview list and the controls without touching each one.

The other route would be to set the font globally on the application. That would also change widgets that currently rely on the default font, so I keep the change scoped per dialog. The same one-line call goes into CPrintDlg and CSetTimeDlg. A test should construct each dialog and check that its font, and a child's font (for example m_preview), equals ansiVarFont().